Today the build produces a single Debian package, and it carries both the GUI program and the command-line tool. Anyone who only wants the CLI on a server or in a headless container still pulls in the Qt GUI, multimedia, GStreamer and the X and GL stack. I want two packages instead. kestrune-cli should depend only on what the CLI links. kestrune should hold the GUI. Each package needs proper Debian documentation (a machine-readable copyright file and a changelog), shell completions for the CLI, and hardened binaries. Both packages must come through lintian clean, so they can be offered to distributions.

The install test today checks the prefix against one set, kInstalledFiles. It lists the two binaries, the desktop file, the metainfo, the SVG icon and two gzipped man pages. The package test builds with cpack -G DEB, expects one kestrune_VERSION_*.deb whose usr/ tree equals that same set, and checks that its Depends field names the Qt widgets, multimedia and svg libraries, lame, mad and the two GStreamer plugin sets. Everything lives in one package, so anyone who wants only kestrune-cli pays for the whole GUI stack. The package also has no doc directory, so lintian would complain about the missing copyright and changelog. I am splitting the package, and the test has to follow that split.

I split the file set by package rather than by kind of file. kCliFiles gets the CLI binary, its man page, its copyright and changelog under share/doc/kestrune-cli, a lintian override, and completions for bash, zsh and fish. kGuiFiles gets the GUI binary, the desktop, metainfo and icon, its man page, and its own doc and override files. A plain cmake --install still puts everything under one prefix, so the install test compares against the union of the two sets. A small Union helper that takes the first set by value keeps that comparison to one line. I could have kept one list and tagged each entry with its package, but two named sets read more plainly and feed straight into the per-package loop.

The package test becomes a loop over a small table. Each row holds the package name, its file set, dependencies it must have, and substrings its Depends must not contain. For kestrune-cli, it needs libqt6core6, libmp3lame0 and libmad0. It must not pull in libqt6gui6, widgets, multimedia, anything gstreamer, libx, libgl or libglib. That negative list is the real point of the split, and it only holds if the CLI target links just QtCore. That needs checking in the build files. For kestrune, I keep the old positive list. I also demand that it not depend on kestrune-cli, so the GUI package stands alone. The matching is by substring, so "libx" is broad on purpose. It catches any X library the shlib scan might drag in.

Per package, the test also reads files out of the .deb with tar -xO. The copyright file must start with the machine-readable Format line and name GPL-3+. The first line of the decompressed changelog must be the kestrune VERSION unstable entry. Both packages use the source name kestrune there, and the changelog generator has to produce exactly that. Then the binary goes through readelf. There must be no .comment section, and BIND_NOW and Position-Independent Executable must be present. That pins down the strip and hardening link flags that the CMake side has to set.

Last, lintian runs with -E -I --pedantic over both debs, and the output must be empty, apart from the root-privileges warning filtered out with grep. The shipped override files are what allow tags we deliberately accept. The edge cases are the glob in Deb(), which must still match the architecture suffix, and SCOPED_TRACE, which tells apart failures from the two packages.

Other changes tie in with this. The GUI's --version now prints "kestrune (Kestrune) VERSION", and help and version print with no display at all, which matters for man page generation and lintian. CLI errors now name the file, and usage errors point to --help. The packaging itself needs CPack component grouping, completion scripts, a changelog and copyright generator, and the override files. The test pins down only the result.